The two helpers behind every translated caption and message, one that works out the offset for the current language and one that returns a string by its numeric index, still carry Italian names. The surrounding code has moved to English names such as useQtLanguage and languageChanged, so every form mixes the two styles. I want both helpers renamed to clear English names, and every caller updated: the sensor setup form, the sensors page, the calibration dialog, the project commands and the data analysis form. Behaviour and all on-screen text must stay exactly as they are.

Today the sensor setup form gets all its text through Testo(n) with fixed numeric indices, and calls CalcolaOffsetLingua() at the start of Form_Activate before it sets the window title, frame titles, option labels and button captions. The same lookup is used in a few other places in this form. cboListaSensori_Click and cmdNuovoSensore_Click build the window title by concatenating Testo(177) with the sensor name or with Testo(178). cmdCalibrazione_Click sets the calibration dialog's Label1 from Testo(243). boxLeft shows Testo(262) in an exclamation box when a typed value fails validation. Nothing here is broken. The issue is only naming: these two calls sit next to English names and read inconsistently.

My plan is a direct rename: computeLanguageOffset for the offset calculation and languageText for the indexed lookup. I could instead keep the old functions and add thin English wrappers. That would leave two names for the same thing, and new code would pick between them at random. A plain rename with no aliases keeps a single vocabulary, and the compiler will point to any call site I miss.

The rename has to happen in the same step everywhere the helpers are used. Outside this form, the callers are the sensors page (its constructor, setCaptions and ControllaCanali), the calibration dialog (constructor and OKButton_Click), the project-level code (commandFileDialog, startUp, saveChangesQuestion, newProject, saveProjectAs and languageChanged) and the data analysis form (Form_Load, setTabCaptions, DisegnaGrafici and beyond). The declaration and definition live in the language module, which still needs a look. I also need to search for any other callers, so the old names disappear completely rather than surviving in some corner. Other Italian-named routines next to them, such as CaricaLingue, CaricaTabelleCostanti and the TabellaLingua structure, stay as they are in this pass. I will not widen the scope.

The edge cases are mostly about keeping behaviour identical. The lookup's return type and its integer parameter must not change. Call sites concatenate the result with QString values (s->Nome(), lapCaption_, QStringLiteral newlines) and pass computed indices such as 274 + k. In the project code it is wrapped in withoutMnemonic. Every numeric index stays untouched, so each caption maps to the same string table entry. The order of calls matters too. Form_Activate, the sensors page constructor, startUp and languageChanged all compute the offset before any lookup, and that order has to stay as it is, or captions would come from the wrong language block.

A rename of this kind could also clash with an existing symbol. I will check that nothing in the project already uses languageText or computeLanguageOffset, for example a member function in one of the form classes that would quietly shadow the free function. Overloading could hide that kind of clash even when the build succeeds.

For verification, a clean build is the main guarantee, since no old-name call can survive it. Beyond that, a test should confirm that, after the offset is computed for a given language, languageText returns the same strings for a sample of indices as before, including 78, 177 and 262 used in this form. It should also switch language and confirm that recomputing the offset changes the result as it did before.